The helper that lists a gate verdict's reason codes is test-only, yet it lives among the production core headers in the core namespace. Meanwhile other tests hand-roll their own copies of the same loop. Tests should share one test-side helper, so the core library carries no test scaffolding.

Today the save-gate test includes the reason-codes header from the core include path and calls an unqualified reason_codes, which resolves to an inline function in namespace tevo_core. That function only collects each reason's code from a GateVerdict, and only tests want it. The close-evaluation test builds the same vector inline, and the save-evaluation test defines its own codes() helper. I am moving the header under the testing directory and putting it in namespace tevo_testing, next to the other shared test helpers such as TempDir.

Because the function leaves tevo_core, the unqualified call no longer finds it. In this file I qualify it as tevo_testing::reason_codes and change the include path. The close-gate test needs the same edit. In the two evaluation tests I switch to the shared helper and drop the local copies. Nothing about what the tests assert changes. The expected code lists and their order must still match exactly, so those existing tests are the check.